The league pages (player list, a player's page and competition tables) are slow in a club with a long games history. Every one of them reads and sums up the whole games journal again from scratch, even when nothing has been played since the last look, and it works out each player's key again for every game. Showing the tables, then the players, then one player repeats all that work each time. The figures should be read once and reused until the games file actually changes, with results and error messages unchanged.

Today `Leagues::games` does everything on each call. It gets the journal, reads every `GameStamp`, loads the merges, remakes stale figures from their steps and hands those back to `keepFigures`. For both sides of every game it also turns the name into a key with `countedFor(keyOf(...), merged)`. `players`, `player` and `table` all call `games` and take a fresh copy of the whole vector. `table` then `erase_if`s that copy down to one competition and date range. So every league view pays for a full read of the journal, and a club whose few players play many games makes the same key many times.

The cause is that nothing is remembered between calls. I want one private reader, `summedUp`, that returns a pointer to the summed-up games, or null with `error` filled in. It keeps its result in mutable members: the vector in `m_read`, and in `m_readAt` the journal's `changes()` value at the moment of reading, held as an optional pair of int64. On a call, if `m_readAt` matches `journal->changes()`, it hands back `&m_read` straight away. Otherwise it clears `m_readAt` first, so a read that fails partway can never leave a stale stamp behind. Then it reads as before. I record the stamp only after `keepFigures` has run. If keeping figures itself counts as a change to the file, the cache is still fresh on the next call and does not throw itself away.

I return a pointer rather than a copy so that `players`, `player` and `table` can work on the cached vector without duplicating it. I keep the public `games` as a thin wrapper that copies out of the pointer, so its callers see no difference. Null plays the part the old `error.isEmpty()` checks played. That is tidier, because a caller no longer has to infer failure from the string. `table` can no longer erase from what it gets, since that would damage the cache for the next caller. So it uses `copy_if` into a new `chosen` vector with the condition flipped: same competition, `started >= earliest`, `started < before`. Those are exactly the games the old `erase_if` kept.

Inside one read I also memoise keys in an `unordered_map` from name to key. It lives only for that read, so a later change to the merges cannot leave a wrong key in it.

One thing still needs a look. The cache stamp is the games file's count of changes, but the keys depend on `merges`. If recording a merge does not move `journal->changes()`, a cached read would keep the old keys until the next game is saved. I need to check where merges are stored and whether they bump that count. Along with this, the header gains the declaration and the two mutable members, and needs `<utility>` for the pair. This file needs `<iterator>` for `back_inserter` and `<unordered_map>`.

A test should pin down several things. Two calls with no journal change give identical results. Adding a game makes the next call show it. Asking for a narrow `table` and then calling `players` still counts every game, which proves the cache was not trimmed. A journal that cannot be read gives empty results with the same error text as before. A date range check should also confirm that games on the `to` day are included and games from the day after are not.